When a change to one embedded-part input quietly pushes another input on the same page to a new value, the person is not told. For example, a larger bar diameter can raise the plate thickness or the anchorage length. The wanted behaviour is a notice after the edit that lists each box that moved, its old value, its new value, and the detailing rule that forced the move. Without it, people miss changes to their design values.

Right now ReadInt in the page corrects an out-of-range value and then calls TellRefusal with a generic range message built by GetIntRangeMessage. That is fine for the box the person typed into, which is told at once. When the box was changed only because another input moved its limit, nothing records which rule moved it. The limits are plain numbers, like EmbedLower(3 * d), so there is no wording to give. I want each limit that comes from a detailing rule to carry that rule's text. This header is where the rule names belong, beside GetMinPlateThickness and GetMinPlateThicknessForSpacing. I'll declare them extern const char arrays and define them once in the matching source file: bar spacing 3d, shear row spacing 6d, plate 0.6d, plate b/8, tension la, shear 15d, and edge 2d.

Passing the text per limit is better than guessing the rule from which box changed, because one box can have several limits. For example, t has both 0.6d and b/8. CorrectIntInput then has to report which rule decided the value, and EmbedLower needs an optional rule argument. The page collects one line per changed box and shows them together afterwards. It skips the box being edited, and it skips values restored from storage. If a bound has no rule, the note falls back to the bound text. A test should confirm that raising d lists t with the 0.6d rule and leaves out the edited box.